Today the defrag command works on the whole volume. There is no way to say "just make these few files contiguous and leave everything else where it is." Users sometimes want exactly that: a file that has to be whole for some other tool, or a folder they care about. They want it without the time and churn of a full pass. They should be able to name files or folders, by long or 8.3 name, in whatever case and with either slash style. They should get a distinct exit status when a named file is missing or still in pieces afterwards.

Right now the CLI's defrag runs over the whole volume under the mode that app::SetRunMode sets, with only pack and review as knobs. TakeRunOptions has no way to narrow the work to particular paths. The exit statuses only cover clean, structural errors, busy, disk error, internal error, user stop and bad usage. So a caller who wants a few named files made whole has no option to ask for it, and no status that says whether it worked.

I'll add an `--only` option for defrag that takes one or more paths, carry them into the run context as OnlyPaths, and map a non-zero OnlyNotWhole count onto a new exit code 6. That mapping happens only when the normal status would otherwise be clean, so a real disk or structure error still wins. The option collects every following argument that doesn't start with "--". That makes "defrag --only A B card.img" swallow the volume name. So in RunCommandMain, if no operand is left and at least two paths were taken, I move the last one back to be the volume. The usage text and exit-status paragraph need the new line too.

I'm not adding a filter on top of the existing full defrag. The promise is stronger than "defrag these": nothing else may move. Each named file goes whole into the first free run that can hold it. If no run fits, it stays put and the volume is unchanged for it, rather than shuffling other files to make room. The context flag lets the engine honour that itself.

Edge cases matter for the test. Users will type lowercase names with backslashes, so the engine's lookup has to handle that; I'll check it still needs a look there. A folder means every file below it. A missing path must not abort the run, but it must be reported and push the status to 6. A file too big for any free run must leave the image byte-for-byte identical.

The test should take a fragmented FAT16 image and pick the first multi-extent file. It then runs defrag with that path lowercased and backslashed, plus /DOCS/DEEP. It checks exit 0, fsck clean and the same tree contents. Named files and everything under /DOCS/DEEP/ should end with at most one extent, and every other item keeps exactly its old cluster list. A second fresh image gets its free space filled with mcopy, leaving half of what the named file needs. Running `--only` with the file and /NO/SUCH.TXT must exit 6, print "No free run holds" and "Not found: /NO/SUCH.TXT", and leave the image bytes unchanged.